With 4× multisampling turned on, draws clipped by a scissor rectangle can spill colour about one pixel past the rectangle's edge on some GL drivers. Mesa's llvmpipe, which the headless build machines use, is one of them. Single-sampled rendering clips exactly. Clipped widgets and panels therefore show stray pixels along their edges only when MSAA is on. The wanted result is that a scissor rectangle clips multisampled targets to exactly the same pixels as single-sampled ones, empty rectangles included. The scissor test should also cover the multisampled case on every driver.

Right now the scissor is handled entirely by GL's fixed-function scissor test. RenderPass records the rectangle in scissor_ and applies it. The generated fragment stage knows nothing about it: when there is no entry point, stage_source emits an empty main, and otherwise a main that just writes the entry's result to zelkor_frag_color. For single-sampled targets this is exact. With multisampling, llvmpipe lets coverage leak one pixel past the scissor edge, and nothing in our code catches it. The scissor test in the GpuDevice suite only ever builds rect_pipeline with one sample, so the leak never showed up there.

My fix is to repeat the scissor test per pixel in the fragment shader. I'll append a zelkor_scissor vec4 uniform and a small helper to every fragment stage. The helper compares gl_FragCoord against the rectangle's min and max corners, and main discards when the fragment is outside. Both the empty main and the entry-wrapping main need that guard. When the pipeline is created, I'll store the uniform's location in ProgramBindings as scissor_location, defaulting to -1. In ready_to_draw I'll upload x, y, x+width and y+height whenever the location is valid. A per-driver workaround, or turning MSAA off on llvmpipe, would be fragile and would lose antialiasing. A shader discard behaves the same everywhere and costs at most four compares per fragment.

A few edge cases need thought. gl_FragCoord is at pixel centres, so a strict less-than on the low side and greater-or-equal on the high side gives exactly the covered pixel range. Zero-width or zero-height rectangles make the low and high bounds equal, so every fragment is discarded, as it should be. The test cases say scissor rectangles are top-down, but gl_FragCoord's origin is at the bottom. So I still need to check that scissor_ is already held in the same orientation as gl_FragCoord, or flip it before uploading. If the uniform is optimised out, the location is -1 and nothing is uploaded. I also still need to check how scissor_ is set when no scissor is given, so that the full target is never discarded.

The test should run both 1 and 4 samples over the same cases. For 4 samples it renders into a multisampled target that resolves into the single-sampled output. It should check every pixel is white inside the rectangle and black outside, and put the sample count in the failure message. It should also check that empty rectangles draw nothing and that the device reports no errors.